On a high-density screen (for example two device pixels to one), fitted pictures look soft and blurry. They are decoded only to cover the pane's logical size, and the viewer then stretches them for the screen. A photograph shrunk to fit should use the screen's full resolution, so the decoded and displayed picture needs to cover the bounds in device pixels. Ordinary screens should look and behave exactly as they do now.

Today, when ImageControl stretches a picture, rebuildDrawn makes scaled_ at size(), the control's logical size. paintEvent then draws event->rect() one-to-one from that image. On a screen with a ratio of 2, Qt upscales those logical pixels and the result is blurry. The JPEG decoder also picks its reduction scale from the logical bounds, so even a 1600×1200 file arrives as 800×600 and there are no extra pixels to show. Both halves need the ratio. The decoder is the other file: PictureRequest gains devicePixelRatio, and scaleForPane multiplies the bounds by it. Every pictureRequest call site must pass the control's devicePixelRatioF(). The slide-show read-ahead probably needs a check that the form's ratio is the right one.

In rebuildDrawn I scale to size() times devicePixelRatioF(), rounded with toSize(), and call setDevicePixelRatio on the copy. I don't hand Qt a full-size image and rely on its own scaling at paint time, because that would rescale on every paint. If the picture already matches the device-pixel size and the ratio is 1, I keep the current behaviour of no copy. If it matches but the ratio is above 1, I still need a copy that carries the ratio, so I take picture_ itself without rescaling. paintEvent has to map its logical target rect to source pixels by multiplying by shown.devicePixelRatio(), and that works for the unscaled picture too, where the ratio is 1. A test should pin down that a 1600×1200 JPEG in a 498×343 pane decodes to 800×600 at ratio 1 and 1600×1200 at ratio 2.